Today the config file ("Abrir"/"Salvar") and the QuepZQ.cnf settings file refuse any text that holds a double quote, so a folder name, a modem telephone text or a config text with a quote cannot be saved. The reader also handles some numbers the writer cannot reproduce. One example is a value too large for a double, such as 1e999. Another is a value that needs more than 15 digits to read back exactly. What the reader accepts should be written back and read again to the same items. Only a number that is not finite should be impossible to write.

The item writer now treats any text containing a quote as unwritable. `itemfile::writable` rejects it, and `item` and `line` return null, so `configParaArquivo` gives back an empty array with an error and `gravarQuepZQ` fails. The tests for this file pin that refusal through "ATextHoldingAQuoteCannotBeSaved" and through the menu test that sets `gUsc` to a quoted string to force a failed save. The real cause is an asymmetry between reader and writer. The reader accepts quoted items, and a text holding a quote gets refused on the way out even though a reader that collapses a doubled quote inside quotes could read it back. Refusing is the wrong answer, because a user who opens a valid file then cannot save it.

I want the reader to treat two quotes in a row inside quotes as one quote, and the writer to double the quotes. Numbers need two fixes. A magnitude too large for a double should read as the largest finite double of its sign, which makes 1e999 readable and writable. The writer should keep 15 digits where those round-trip, and fall back to the shortest exact text otherwise, so 0.1+0.2 comes back bit-identical. The one thing left unwritable is a non-finite value, so the refusal tests switch to infinity.

For this file the tests should pin several things. A config line with 1e999, a text "a ""b""" and 0.30000000000000004 must open to `numeric_limits<double>::max()`, `a "b"` and `0.1 + 0.2`. Saving it should produce a file that reopens to the same stored fields and the same first 127 characters of `gPrgSnz`, and saving again must give identical bytes. The menu's failed-save test still needs something that cannot be written, and an infinite `gUsc` serves. The settings file also needs changes. `gravarQuepZQ` probably has to write an unwritable item as empty instead of failing outright, and the reply time-out should probably be clamped on read.